When the SFTP client waits for a reply, a server that keeps answering other request ids, and never the one we asked about, holds the client in its read loop. It waits until the timeout or forever. Waiting for a reply and streaming a download should both treat a flood of unrelated replies as a protocol failure. That failure should end the session and report a protocol error.

Today awaitReply reads packets in a loop and skips anything whose id differs from the awaited one, as well as any VERSION packet. The skip is a bare continue with no bound. The reply-collecting loop in GetFile acts the same way: it parks replies that match queued ids in early and silently drops the rest. A server that streams status replies for ids we never sent therefore keeps us spinning as long as it likes. I'll count the skipped packets per wait in a local counter and pass them to a shared helper, foreignReply. Once the count passes a configured limit, the helper fails the session with ErrorCode::Protocol, so that Connected() goes false afterwards. Both loops need to call it, and GetFile must send the error through its fail path so the transfer cleans up. Replies that belong to our other queued requests must not be counted, only truly foreign ones.

The existing scripted test checks that the operation fails and that the session ends, but not which error code comes back. I'll extend it so each case also asserts the error code. Silence should give Timeout, and malformed lengths should give Protocol. I'll add a case that sends 2000 OK statuses for ids starting at 100000, which is presumably above the limit, and expect Protocol.